Loading a large input file is slower than it needs to be. When the file's size is known up front, the whole thing is read with one sequential `read` loop on a single thread. For big bitmaps that are already in the system's page cache, the cost is mostly copying bytes from the cache into our buffer, and one thread does all of it. Big files should load faster by using more than one core for that copy. Behaviour must not change: the same bytes end up in memory, small files are handled as before, and read errors and short files are reported exactly as they are today.

Today `ReadAll`, when it is given an expected size, reserves a fresh buffer of `expected + 1` bytes and then runs a plain `::read` loop. The loop grows the buffer whenever `used` reaches its size and stops at end of file or on an error. That single stream keeps one core busy copying out of the cache, even though each part of the buffer is independent. My plan is to add a helper that runs before the loop and fills the first `expected` bytes with `pread` in fixed 4 MiB pieces, spread across threads by the existing `ForEachRange` from parallel/for_each_range.h. Files smaller than two pieces skip the helper, since the threading overhead is not worth it there.

The key design point is that the helper never reports errors itself. If any `pread` returns zero or a negative value other than EINTR, it clears a shared atomic flag. The other workers see the flag and stop early. The helper then seeks the descriptor back to 0 and returns false, so the existing loop reads from the start and produces whatever error or short-file message it produces today. On success it seeks to `expected` and sets `used = expected`. The loop then continues from there and still checks for extra bytes beyond the expected size, using the one spare byte in the buffer. This avoids a second error-reporting path. Because `pread` uses explicit offsets, the threads do not share or disturb the file position.

There are edge cases to watch. A file that is shorter than its stat size must fall back rather than leave zeros in the buffer. If the seek after success fails, the helper also treats it as a failure. A non-seekable descriptor makes `pread` fail, which leads to the fallback. Tests should cover a file over two pieces that reads back byte for byte, a file with exactly two pieces and a partial last piece, a file that grows past its expected size, and one that is shorter than expected.